The command-line `page` command can write a PDF, but it gives no say over the paper. The sheet size, the orientation and the smoothing that printing from the program offers are all missing. The page size also ignores the size a script records for itself. Users want `page` to accept `--paper A4|A5|A3|Letter|Legal`, `--orientation auto|portrait|landscape`, `--margin PERCENT` and `--smooth`. It should lay the page on the sheet the way the print path does and honour the script's own page size. If that recorded size is out of range, the command should say so and fail, so scripted printing matches interactive printing.

Today `page` hands its arguments to `parsePageArgs` and gets back a `PageRequest` with the script, the output, the date, a width and height, a background and mono. It draws the picture once, then either encodes it as PNG or passes it to `print::pagePdf(picture, state.margin)`. So a PDF has no paper choice and no orientation choice. The margin only ever comes from the state's default. There is also no smoothing, and the canvas size never looks at a page size line the script itself carries.

The print side already has the pieces: `paperNamed`, `localePaper`, `orientationNamed`, `orientationFor`, `sheetLayout`, a `PdfFile` with a device, a `SheetRun` over it, `printPage` that takes an orientation and an optional smoothed bitmap, and `smoothPage`. I want the CLI to build its PDF through those, not through the one-shot `pagePdf`, so it fits the page to a sheet as the print manager does. I'll keep the option values in a small `PageOptions` struct. Its defaults are today's date, no forced size, the locale's paper, automatic orientation and no smoothing.

Smoothing needs care. Fitting to paper in the GUI grows the page by doublings before smoothing. The doubling count sits inline inside `optimize`, so I'll lift it into `print::fitDoublings` and have `optimize` call it. That way both paths count doublings the same way: double while smaller than the sheet and below `kMaxFitSide`, then take the last doubling back. For the CLI there is no printer, so I size the sheet from `sheetLayout` at a fixed 300 dots per inch, in the orientation `orientationFor` picks for the canvas. If the count is positive, I rescale by 2^r with `rescalePage`; either way I show and smooth the page, and hand that bitmap to `printPage`. Without `--smooth`, `printPage` draws sharp from the script. For PNG, `--smooth` just smooths the shown picture, and only if it is not null.

The page size now has a precedence order. `--size` wins. Otherwise the script's own size from `layout::scriptPageSize` applies, and otherwise the editor's default of 768 by 1024. A script size that fails `validPageSize` must not be used silently. I report it, along with the size actually used, still draw the page, and exit 1 through a `sizeFault` flag. That way a pipeline notices the problem but still gets output.

The margin parser should accept only one or two decimal digits up to `kMaxMargin`. That rejects signs, spaces, empty text and three-digit forms like "045" before `stoi` ever runs. The new paper and orientation errors should list the accepted names, and the usage line has to name all four options. These options also have to fit the argument parsing that has since moved into `parsePageArgs`. That parser and `PageRequest` probably need to carry paper, orientation, margin and smoothing, and that still needs a look so the two sides agree rather than parsing twice.

Tests should pin down several things. `fitDoublings` must give the same counts `optimize` gave before, including a zero or negative count for pages already at or above the sheet, or with a side below 1. `--margin` should accept 0 and 45 and refuse 46, "-1" and "045". Unknown paper or orientation names should exit 2 with their messages. A script whose page size line is out of range should still produce a page at 768 by 1024 and exit 1. A script with a valid line should produce a PNG of that size. Finally, a `--smooth` PDF should come out non-empty.